MainCommands, the virtual organizer and the test stores each read code.dat, sort.dat and char.dat from a tables directory on their own. The same files get loaded many times, the sources can disagree, and tests cannot feed in tables directly. The program's tables should be loaded once and shared by every part.

Today MainCommands takes only the MainWindowPaths. It builds its AppliStore from paths.tables_dir and loads sort.dat into its own sort_tables_ pair, ignoring any failure. AllowedCharacters rereads char.dat on every call. The tests do the same thing again with LoadCodeTables or TablesDirectory(). I want MainCommands to take a Tables value next to the paths, keep its own copy in tables_, and build store_ from tables.code. The model gets its collating table from tables_.sort, indexed by active_sort_table_, both in the constructor and in ApplySortTable. The virtual organizer options should get the same tables, plus the sample directory from FindSampleDir.

Passing the tables in is better than having MainCommands load them itself, because the loading then happens in one place. It also lets tests pass the program's tables through a shared helper. A missing sort.dat must still leave the lists in plain byte order. Every caller has to change: the commands test, the main window tests, the single-instance test, the desktop harnesses, TestStore, the store diff test and the virtual organizer option setups. Any code that still calls AllowedCharacters probably needs a look, since that method goes away. The existing tests should keep passing.